Printing a line that wraps onto many rows gets slow, because the time grows with the number of rows times the number of text pieces in the line. Long wrapped report lines should print in time proportional to their length, with exactly the same output.

Today `QtReportPrinter::PrintLine` walks every row of the laid-out line. For each row it scans all of `line.texts` and picks out the pieces whose `row` matches. That is quadratic for a long line that wraps into many rows. The layout already hands back texts grouped by row, so I can keep one iterator over `line.texts` that starts before the row loop. Each row then takes pieces while `placed->row == row` and stops. Every piece is visited once. I prefer this to building a per-row index or sorting, because both of those cost more than relying on an order the layout already has. I also record that ordering as a contract on `LaidOutLine::texts`, and I still need to confirm that `LayOutLine` really emits pieces in row order.

A row with no text leaves the iterator where it is, which works. Page breaks stay at the top of the row loop, so runs still take the current `page_` and `y_`. The fast path depends on the ordering contract. If pieces ever come out of row order, some would be dropped silently, and the old code tolerated that. A test should print a multi-row line that has an empty middle row and crosses a page boundary. It should check that the runs keep the same pages, positions and texts as before.